Formatting in the demo content code does not match what the project's formatter produces. The long chain of `DemoContent` write calls in `WriteDemoData`, and a similar chain in a software demo level test, are wrapped differently. Bring them in line so formatter checks stay clean and later diffs show only real edits.

`WriteDemoData` returns one short-circuiting `&&` chain. It runs `WriteAll`, `WriteLevel`, `WriteImages`, `WriteEffectTextures`, `WriteSounds`, `WriteCatalogs`, `WriteBoarder`, `WriteUi`, `WriteLevelTextures`, `WriteSoftwareTextureCache`, `WriteInstantActionPark` and `WriteGeneratorStamp`, in that order, and stops at the first failure. Right now the chain breaks lines at points that differ from the formatter's output, so every run of the formatter would touch this function. I am reflowing only the first lines of the chain. I am not splitting it into early returns or a loop over function pointers. Either of those would be a real code change with its own review cost, and nothing here calls for one.

The only edge case is the evaluation order and the short-circuit stop, and both stay as they are because the operands and operators do not change. The `ASSERT_TRUE` chain in the `FarThoughtBubblesEachShowTheirOwnColour` test gets the same kind of rewrap. Other files probably need a pass with the formatter too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for either file.